One client that never reads, reads slowly, or broadcasts as fast as it can currently stalls the host's session worker. Every copy is written with a busy-wait on the recipient's socket, so every other player's messages wait behind it. Two players playing ping-pong through the host should see round trips that do not depend on unrelated misbehaving peers. The cost of a slow reader should fall on that reader alone: it is disconnected after it stops taking data for too long, or once too much is waiting for it. A heavy broadcaster should slow only its own traffic, not the whole session.

Today, reading appends every client packet to the shared `session_.incoming` queue under the session lock. `Serve` then pops packets one at a time and runs `ServePacket` into `sends_`. It releases the lock and calls `SendAll`. Each copy for a local player goes through `DeliverHere`. Every other copy goes through `SendPacket` with `session_.timings.sendBusyWaitMs`, and a failed send drops the connection on the spot. So the single worker thread can sit in a busy-wait for each copy addressed to a peer whose socket is full. A broadcast to many players multiplies that wait. Everyone else's packets stay queued behind it, and the pass count stops moving.

The cause is that sending is synchronous and tied to the peer's pace. One fix the code suggests is to shrink the busy-wait or drop a peer on its first would-block. That punishes peers for an ordinary full kernel buffer. Another is a writer thread per connection. That brings locking and lifetime questions for every socket. I would rather keep one thread and never wait. Each connection gets its own bounded buffer of outgoing wire bytes. Serving appends copies to it, and a separate write step flushes whatever each socket accepts right now.

Per-connection state becomes a `ClientConnection`. It holds the socket, its own queue of read-but-unserved packets, the copies of the packet currently being served with an index of the next copy to make, the outgoing buffer, a `tookLast` time and a `letGo` flag. Reading is bounded by what still waits in that connection's queue (`read.count < kMaxReadsPerPass`), so a fast sender cannot grow its backlog without limit. Serving walks the connections and spends a budget of `kMaxCopiesPerPass` per connection. A broadcast's copies may therefore span several passes, and that cost lands on the sender's own pace. Packets are still checked with `AcceptClientPacket` when they are served rather than when read, so an earlier join or leave from the same connection counts. Copies for local players are still handed to `DeliverToLocalPlayer`.

A peer is let go in three cases. Its outgoing buffer would pass `kConnectionBufferBytes`. Its write breaks. Or it has taken nothing for `stallLimitMs` while data waited. `tookLast` is reset when the buffer goes from empty to non-empty, and again whenever a flush takes something or empties it. All connections are timed against one `now` per write step, so none waits on another. Letting go removes the players and frees the queues under the mutex, but it makes no socket call there. The actual group removal and close happen at the end of the pass. `Find` skips let-go connections, so copies still in flight to them, and poll results for them, are ignored. A connection can also be let go in the middle of its own serving; the loops check the flag.

Other parts have to move with this. `ServePacket` probably has to fill a structure holding one packet plus per-copy connection and recipient. `session_.incoming` and the per-pass `FreeIncoming` probably go, since unserved packets now live on their connection across passes. `CloseConnections` frees those queues. The timings need a stall limit, and the outgoing buffer needs its own implementation. `SendPacket`'s busy-wait behaviour and its other callers, such as the benchmark's players, still need a look.

Tests should pin down several things. Two ping-pong players keep short round trips, and the host keeps making passes, beside a peer that never reads, one that reads slowly, and one that broadcasts at full speed. A peer that never reads is let go after about the stall limit, on its own clock. One whose buffer would overflow is let go. A broadcaster's players stay connected but are served over several passes.